The new-project dialog lets through names that cannot work on disk, and it can close as if a project were saved when nothing was saved. A name longer than the file system allows is accepted. So is a name whose folder a deleted project left in the workspace. When the project catalogue could not be opened at start, saving fails without saying so. The dialog should refuse such names with a clear warning: give the byte limit, or give the path of the existing folder. On a failed save it should show an error with the reason and stay open.

Today the window tests check the new-project dialog, ProInfoWid, against a table of names. Names with unsafe characters get a NOTIFY_WARNING and are not stored. The pure name rule is tested here too, through safeNames and projects::IsSafeProjectName, which is why the test file includes projects/ProjectName.h. Nothing covers three cases: a name too long for a file name, a name whose folder already exists, and a core whose catalogue never opened.

Length is a matter of bytes, not characters. A file name on the usual file systems is limited to 255 bytes, and a Chinese character takes 3 bytes in UTF-8. So 85 characters of 0x6676 are exactly 255 bytes and must be stored as given, while 86 must be refused with "工程名过长，请缩短（最多255字节，一个汉字占3字节）。". I want both rows so the boundary is pinned on each side. The folder case comes from deleted projects: the catalogue row goes but the directory stays. A new project of the same name would probably land in that old data. The dialog should refuse it and name the directory, using the native separators of the workspace path. That way the user can find the directory and move it.

The third case comes from the core. When Init is given a workspace whose AIPrj.db is garbage, it returns false and keeps a LastError. If the user then fills in the dialog, the save cannot succeed. The dialog must say "工程保存失败。\n原因：" followed by that reason, under the title "错误". It must stay visible with result 0, and no project may appear in ProList. I build this in a fresh QTemporaryDir, writing 2048 bytes of 'z' between ReleaseNexil and CreateNexil, so the shared workspace of the other tests is untouched. I also assert that LastError is not empty, so the message really carries a reason and not a bare prefix.

The name rule itself now lives in the common library, as ComLib/ProjectName.h. That lets other parts, not only the projects module, check names the same way. Its table-driven test belongs beside it in the ComLib tests as safeProjectNames. So here I drop safeNames, safeNames_data and the old include rather than keep a second copy that could drift. The dialog-level rows for unsafe characters stay, because they test the warning, not the rule.

The dialog needs a byte-length check and an existence check against the workspace folder before it saves. It must also treat a failed save as an error rather than closing, and read the core's LastError for the text. That depends on the core's handling of an unusable catalogue and on LastError, which the core's own tests cover. Startup reporting of the same failure is a separate concern that the startup tests cover.

In newProjectNames I create "旧工程/datas" in the workspace for every row and replace the placeholder "%ws" in the expected message with the native workspace path. Only the row named "旧工程" collides, so the other rows keep their meaning, and mkpath succeeds if the folder is already there. The test should pin the exact message text and its kind. It should also pin that a refused name leaves the dialog open with result 0 and the project count at 3, while the 85-character name is stored unchanged.